Progress windows (the run progress, data check, loading and convolution windows) do not come up at their intended outer sizes in the middle of the screen. The window manager's frame around them changes their size and pushes them off centre. They should keep their sizes and stand centred, whatever their caption says.

Today `noBorderIcons` matches a window whose Motif hints allow only Move and ask for Border decorations. That matches the old comment: the window manager draws a border but no title bar. Windows with no border icons, the progress windows among them, now draw their own border and caption. For them, any frame from the window manager adds to the outer size and moves the centre. So the predicate should match decorations of zero, meaning nothing is drawn around the window. The flags must still be exactly HasFunctions | HasDecorations, and functions must still be only Move. I change the comment to match. I am not adding Border as a second accepted value, because then the helper would no longer say what the window asks for.

Whoever sets these hints for such windows probably still sets Border. That code has to change to zero as well, or nothing matches. The test should show each progress window at its outer size, frame included, for short and long captions alike. It should also check the window's centre is within two pixels of the primary screen's centre, both with and without a window manager.